The camera driver now reaches each camera family's operations through a per-record operations table, so a camera record without one cannot serve commands. The test fixture that builds a fake parallel-port camera by hand must give its record the parallel-port operations. It should also build against the relocated headers, so the parallel-port camera tests keep running.

The fixture registers a device of type ZEB_TYPE_CAMERA on ZEB_IFACE_PARALLEL with a zero-filled camdata from zeb_mem_calloc. It wires zeb_camera_command and zeb_camera_close. The driver used to pick USB or parallel-port calls from device->interface_type. Now dispatch dereferences cam->ops, and control_shutter calls through cam->ops->shutter. A calloc'd record leaves ops null, so the first dispatched command would dereference null instead of reaching the parallel-port path. On real hardware the USB open path sets ops per product family. Probably the parallel-port open path does the same, but that needs checking. The fixture skips open entirely, so it has to do the same job itself.

I allocate the record as a typed camdata pointer, set ops to zeb_parport_camera_ops, and then store it in device_data. I leave the rest of the record zeroed as before. The headers have moved. camera_ops.h declares the tables, device.h is now core/device_table.h, and memory.h now lives under base. A test should show that a command on this fixture reaches the parallel-port operations. In particular, shutter control should route there and not return the not-served error.